When an OBJ export fails, the status line currently reads "Export failed: <full path>: <reason>". The path is long, it repeats what the user just picked in the dialog, and it pushes the actual reason out of the narrow status line. The status should say "Export failed: " followed by the system's reason alone.

Today `export_obj` sets `app.status` to "Export failed: " plus `written.error()`. The write error arrives with the path in front, as "<path>: <reason>". That is why the existing permission test expects the path and then `os_error_text(EACCES)`. The simplest fix is in the export code, not the writer. Other callers of the writer may still want the path in the error, so I leave that text as it is. I cut the prefix off only when the error starts with exactly `path_to_utf8(path) + ": "`. Any other message passes through unchanged, so an error with a different shape never gets mangled. The path has to go through the same UTF-8 conversion the writer used, or the prefix will not match for non-ASCII paths.

Beyond the edited permission test, I'll add a test that picks a file in a folder that doesn't exist. Its status must equal "Export failed: " plus the platform's no-such-file text. Because that text varies by platform, the test should take it from a shared helper (`no_such_folder_text`) rather than a literal string. The test also pins down that `last_folder` still moves to the chosen parent before the write, and that the missing folder is not created. The window rendering test builds its "not shown" status string in the old format, so it should switch to the new one.